The table of module requests still speaks the window's language. Each row is keyed by a button's object name such as "Command8", names the list and text box it reads, and lists which controls to blank, empty, deselect or fill with dashes. So the protocol logic cannot be read, tested or reused without the window's widget names, and renaming a control means editing the request table. I want each row to say only what is asked of the module and what the user must have chosen or typed. Control names and clearing behaviour should belong entirely to the window.

Today a Row begins with a `button` string. It carries two lists of `Clear` entries, `before` and `afterCheck`, each a control name plus a `ClearAction` of Blank, Empty, Selection or Dashes. It also names a `list` whose entry must be chosen and a `field` text box holding a write's value, with `fieldRefusal` as the prompt. `Find` looks a row up by button name and returns a pointer. `Outcome` hands back a vector of clears for the window to apply in order. CommandButtons then has to `findChild` by those names in `Gather` and `Apply`. Protocol facts, meaning function code, register, operand and kind, sit in the same row as widget bookkeeping.

My plan is to key rows by a `Request` enumeration instead: the eight channel reads, the plain reads, Restart and ResetCommunication, then the writes. Rows keep `kind`, `kindSet`, `perChannel`, `function`, `reg` and `operand`. `entries` stays and now carries the meaning that a nonzero count marks a list write, refused while nothing is chosen. The `list` name is no longer needed for that. `field` and `fieldRefusal` collapse to `valueRefusal`, and `Inputs::fieldText` becomes `valueText`. `Find` takes a `Request` and returns a reference, because an enumerator with no row is a table bug rather than a lookup the caller should handle.

I could keep the string keys and only move the clears out. But then the table would still depend on the window's names, which is the very coupling I want gone. The clears can't simply vanish, though. The after-check clears ran only once the channel and entry checks passed. So `Outcome` replaces its clears vector with `choicesMade`, telling the window whether those choices were present. The window-side binding table then decides which controls to clear before asking and after the check. The button wiring will hold each button's request and its before-clears. CommandButtons will resolve the station box, channel list and clear targets once, at construction. The reply decoders are getting the same treatment, dropping their window control enum in favour of plain values.

Several edge cases need care. A per-channel row with channel -1 must be refused with `choicesMade` false. A list write with position -1 must also report false. Rows with `entries` 0 must ignore `position` entirely. When `kindSet` is First, the kind should still be set at the click even if a check later refuses. A typed value that `TenthsValue` or `StationWriteValue` rejects should produce `valueRefusal` with empty text, while `choicesMade` stays true, since the choices were made.

Beyond this header, the table definitions have to be rewritten with the `Request` enumerators, with `using enum Request` added and the `ClearAction` alias dropped. OperandValue moves to `valueText`. The window bindings need a button table and a clear type. Existing tests keyed by button name need converting. A test should check that every `Request` enumerator has exactly one row. It should also confirm that the per-channel and list rows set `choicesMade` as described, and that the sent text for a representative read and write is unchanged.